The simulated processor goes off the bus only after the firmware start step. After the final upgrade step it stays put. A real processor restarts into its new firmware at that point. Because the simulator does not, the host's reconnection after an upgrade goes untested. Tests also have to press connect by hand. A silent (hung) processor should not restart at all.

Today SimProcessor::Receive sets answer.restart with an away time only when the step is Sim::UpgradeStep::Start. For that case it uses -1 if stayAwayAfterRestart is set, and restartAwayMs otherwise. The silent fault returns early only after that restart flag is set, so a silent processor still leaves the bus after the start step. That is wrong for a hung device, which should just stay there. I'll move the silent check ahead of any restart decision. I'll also add a branch for FinalEnd that restarts for restartAwayMs, after the reply is sent. I'll keep stayAwayAfterRestart tied to the start step only. silentUpgradeStep still suppresses the reply but not the restart.

In the config, the comments on restartAwayMs and silent need to describe the new meaning. A data-driven test should check the start, header and final steps, with the start and final steps also checked silent. It should assert the restart flag, awayMs equal to the configured value or 0, and whether any reports came back. Window tests should now expect the tool to reconnect on its own.